The report engine's per-run bookkeeping is hard to read as a whole. Whether a run is generating or cancelled, the current position and column, the page count, the column top, the footer height and several one-shot flags live as separate private members. Outside code can only read them one getter at a time. I want the state of the current or last run available as one coherent value, with the existing getters kept and generation behaving exactly as before. The sources are also being regrouped into subdirectories, so this file's includes need to use the new project-relative paths.

Today TRpCustomReport keeps its run state in a dozen loose members: generating_, cancelled_, lastPage_, titleJustPrinted_, forcedColumnBreak_, printingPageStart_, currentX_, currentY_, currentColumn_, pageCount_, columnTop_ and pageFooterHeight_. GenerateReport resets some of them one by one at the start of a run. AdvanceColumn, BeginPage, FinishPage, BreakPage, BreakColumn, ensureRoom, renderBand and RemainingSpace read and write them. The public getters expose them individually. A preview, progress display or test that wants a snapshot of where a run stands has to call nine getters, and some state, such as the title-just-printed and forced-column-break flags, isn't exposed at all.

I'll gather all of these into a single run-state aggregate held as one member, run_, and add a const accessor that returns it by reference. I'll keep every existing getter but make it forward to the matching field. Callers that use Generating(), CurrentY() and the rest keep compiling unchanged. I'd rather not replace the getters wholesale: that would force edits across the preview and test code for no behavioural gain. I'd also rather not keep the loose members and build a copy on demand. That makes two sources of truth, and the snapshot could drift from what the engine actually uses.

The main risk is changing behaviour by accident, so the rename has to be mechanical. The field defaults must match the old member initialisers: Generating, Cancelled, LastPage, TitleJustPrinted, ForcedColumnBreak and PrintingPageStart false; CurrentX 0, CurrentY -1, CurrentColumn 1, PageCount 0, ColumnTop 0 and PageFooterHeight 0. The -1 for CurrentY matters, because RemainingSpace returns 0 when CurrentY is -1 or no run is generating. GenerateReport should reset the same fields it reset before and no others. PrintingPageStart isn't reset there; it is cleared by the try/catch around the page header in BeginPage, and that should stay as it is. cleanUp must still clear Generating, and still choose AbortJob or EndJob from Cancelled, on both the normal and the exception path. Cancel() sets Cancelled while a run is in progress. That is fine, since it writes to the same object the loop in renderBand checks.

After a run ends, the aggregate keeps the values of the last run: page count, last position and so on. That is useful, and I'll say so in the accessor's comment ("current or last run"). While I'm in the header, I'll also write down the failure contract the code already follows. The engine never shows anything. An exception from the engine, its page output or an event handler ends the job, restores the units and propagates out of GenerateReport.

The includes change alongside. TRpCustomReport.h, TRpChildBand.h and TRpPrintable.h now come from report/engine, and TRpPrinter.h from report/output. The new run-state header should sit in report/engine, next to the report header that includes it. The other engine, output, item and preview sources, plus the tests, need the same path updates, and the build's include roots probably need a look so that these paths resolve from the project root.

A test should pin down the defaults before any run: RunState reports not generating and CurrentY -1, and RemainingSpace returns 0. After a run, the aggregate's fields should equal the individual getters, and PageCount should match the pages produced. A run whose event handler throws should leave Generating false. A cancelled run should leave Cancelled set and end the job through AbortJob. The existing column, page-break and title tests should pass unchanged, which confirms the move preserved behaviour.